The --auto-threshold retry currently lives in the tracker. The tracker detects a frame at a fixed threshold and, when the loaded marker is missing, detects again at a threshold chosen from the frame. To keep the history at one step per frame, it saves and restores the detector's history around each pass. Other callers of detection cannot get the same behaviour, and the tracker has to handle the detector's internals to make it work. The retry should be something detection offers as a setting. Its outcome must not change: a retry that sees the marker is kept, otherwise the first pass is kept, and the history steps once per frame.

Today Tracker::track copies the detector's history into historyBefore when autoThreshold is set and runs detect at DETECT_THRESHOLD. With autoThreshold set, it then calls retryAtChosenThreshold. That function returns early if rememberSeenMarker finds the loaded pattern among the seen markers. Otherwise it saves historyAfterFirst and the first pass's list, then tries up to two chosen thresholds: one around lastSeenCentre and lastSeenArea, and one for the whole frame. It skips a threshold that is -1, equals DETECT_THRESHOLD, or repeats the first. Before each retry it restores historyBefore. On total failure it restores historyAfterFirst and the copied markers. All of this depends on Detector exposing history() and restoreHistory(), which is why the tracker is so entangled with the detector.

I am moving the retry behind DetectorSettings: thresholdRetry, with the first-pass threshold as a setting too. The detector keeps its own pass lists and commits only the kept pass, so the history steps once without copying and restoring it. That is cleaner than keeping the save/restore API public for one caller. It also lets the detector say that a capacity failure refers to the first pass. In this header that means dropping the retry helpers, the working copies, the last-seen state and DETECT_THRESHOLD, which probably moves next to the detector's settings. The autoThreshold comment should point at the detector's retry. Tracker::create has to pass autoThreshold through, and track calls detect without a threshold.

I want one difference checked. The old retry chose the marker by state.patternId, while the detector's arSeenMarker may accept any identified marker, so I need to look at that. Tests should pin down several cases: a frame missed at the fixed threshold but found on a retry; a frame where every retry fails, which keeps the first pass's list; and the history aging exactly one step per frame in each case. Behaviour with the retry off should be unchanged.